When a field edit is refused or noted, the message shows the field the way the command line names it. For example, setting a weapon the game's data lacks tells the player "actor:1.weapon_id：游戏里没有这个编号". That text means little to someone using the editor window. The same happens to the notes shown after equipment or party changes, both when they are asked and after saving.

These messages should name the field in the editor's own words, such as "角色 1 · 武器" or "角色 1 · 技能 7". The equipment note should come first, so that a status line cut short at its end still keeps it.

Today askValues returns plan.why unchanged when planAndFollow refuses. On success it joins plan.notes with notesLine. saveFieldEdits likewise shows plan.why and copies plan.notes into savedNotes. Some of those lines begin with fieldName(key) followed by "：", which is the command-line spelling. For people there is already changeName. Its Actor case is only "角色" plus place, and its header comment gives "角色 1.hp", so it is no friendlier. I make changeName build "角色 N · <stat words>" and append the skill id for ActorStat::Skill. The stat words have to be engine text (GBK), not the u8 label, so ActorStatRow gains a GBK words column beside label.

I do not teach the planner to write people's names. Its wording stays keyed to the command line, which the CLI probably still wants. Instead I rewrite at the edge with inPlayersWords(line, asked). It walks the asked keys and swaps a leading "fieldName：" for "changeName：". A line that starts with no asked field's name is passed through untouched, and so are lines like the name rule's message. The edge case is timing. In askValues the refusal must be rewritten against the local asked map, because edits.asked is not yet replaced. The notes are rewritten against edits.asked after it is. In saveFieldEdits the notes must be translated into savedNotes before discardFieldEdits clears edits.asked, so the copy moves above the discard.

In planChanges, NOTE_EQUIPMENT moves to the front of plan.notes rather than being appended, so a truncated status line keeps it. Tests should pin down several things. The weapon refusal should read "角色 1 · 武器：游戏里没有这个编号". plan.notes[0] should equal NOTE_EQUIPMENT. The worn message should equal the translated notes joined by "；" and ending with "。", and it should contain "角色 1 · 武器：". The equipment note should appear exactly once.